When a control in one of the window's columns is squeezed to zero height, for example in a column short of room or while a widget is being hidden, the tab order stops working right. Tab should still visit that control and go on past it, and the rest of the order should stay unchanged.

tabStops() orders each column's controls by repeatedly taking the first one that has nothing above it. A control counts as above another when its rectangle's bottom() is less than the other's top(). A QRect of zero height has bottom() one less than top(), so a zero-height control "stands above" anything starting at its own row, itself included. If no remaining control ever passes somethingAbove, the `while (somethingAbove(next)) ++next;` loop runs next past the end of left. somethingAbove then reads at out of range.

I fix the cause by expanding each rectangle to at least 1×1 with expandedTo, so nothing can be above itself and some control is always first. I keep a guard anyway by stopping next at the last index, so the loop cannot overrun even if the geometry ever produces a cycle. The test puts a zero-height button at the foot of the last column. It should check that the button appears in the Tab round and that the round still starts with the same control.